Opening a large file is slower than it needs to be. After the text arrives, the UI thread does extra whole-text work just so the status bar can show a character count. Opening should stay fast at any file size, and the count should still be right after edits, undo and redo.

Today the view asks the component for a UTF-32 line character index in Configure and again in AttachDocument, and it sets the UTF-8 code page on the attached document. CharacterCount derives the status-bar count from that index. Building that index, and setting the code page once text is already present, makes the component rescan the whole text on the UI thread after a streamed load. OnModified only restarts m_textTimer. I want a running m_characters kept in the view instead. The loader counts characters while it feeds pieces, so FinishStreamedLoad can set m_characters from the read result. The code page goes onto the empty loader document before the worker starts, which costs nothing at that point.

After that, OnModified has to take the inserted text, the position and the length. Before an insert it adds the UTF-8 lead bytes of the text. Before a delete it subtracts CountCharacters over the range, which still holds the text at that moment. Undo and redo come through these same notices. Other notice types return without starting the timer. The connection in the constructor needs a lambda to convert Sc::Position to long. CharacterCount goes away. Tests should check that the count stays exact after multibyte inserts, deletes, undo and redo, and after a reload.